When the media player is told to play a new medium, it builds a fresh pipeline and loads the file only at that moment. A cue therefore starts late by the whole load, and for a video that delay is clearly noticeable at a GO. Operators want to load the next cue's medium in advance, paused and silent, while the current one keeps playing untouched. Writing that URL later should take over the loaded medium instead of loading it again. If a medium loaded ahead cannot load, the operator should learn of it before the GO, without disturbing what is playing.

Today setURL always goes the same way. It calls nextMedium, retires engine_ off the GUI thread, and has makeEngine build a new playbin stored straight into engine_. Then it sets the URI and sets the pipeline to PAUSED. The preroll, decoder setup and the first picture all happen only after the GO. The owner's medium_ counter is what lets the streaming threads tell whether their pipeline is still current. The appsink callback and the bus sync handler both compare engine->medium with medium_.

I want a second pipeline that can exist beside engine_. For that, makeEngine has to return the engine rather than install it, and take the medium number as a parameter. Retiring should also work on any engine slot. A pipeline loaded ahead must never look current, so I give it a negative number, counting down from -1. Such a number can never equal medium_, which only counts up from 0. Since the number changes when the medium is taken over while streaming threads read it, Engine::medium becomes atomic. Engine also records asyncDone from the bus thread, so that a takeover can tell whether the preroll has already finished. The appsink callback, when the number is negative, keeps the first sample in the engine under frameLock_. At takeover that sample becomes frame_, so the picture shows at once. The Frame struct has to move above Engine for that.

Bus messages are queued to the GUI thread together with the number read at that moment. A message posted just before the takeover therefore still carries the negative number. So I remember adoptedMedium_ and route messages carrying it to readBus. Messages carrying preparedMedium_ go to a new readPreparedBus, which cares only about errors. It reports them through onPrepareError with the URL, at most once. One case is different: the error comes from the sound output, or the sound server fails its check. Then the fault is not the file's, so I drop the prepared engine silently and let the load at the GO report it. nextMedium resets adoptedMedium_ to 0, so old numbers stop matching.

Taking over pauses the old engine but does not retire it right away. Bringing a video's pipeline down keeps a core busy while the new one starts, which would delay its first sound. So it waits in leaving_ for kLeaveAfterMs (500 ms) via QTimer and is retired then. If a previous leaving_ is still there, it goes at once. Under frameLock_, medium_ is incremented and the prepared engine becomes engine_ with the new number. Volume is reapplied, because it may have changed since the prepare. An error already seen ahead becomes the player's failure through fail. If the preroll already finished, the code that used to live inside readBus's ASYNC_DONE case runs directly. I pull that code into loadedNow, and it now also queries the duration. An ASYNC_DONE that arrives later still passes through loadedNow, which returns early once prerolled_ is set. URI building moves into a static uriOf so that Prepare and setURL share it.

Edge cases. Prepare with the same URL is a no-op, and an empty URL releases the medium loaded ahead. soundLost must retire prepared_ and leaving_ too, since they hold streams on the dead connection. The destructor resets both before awaiting the retired outputs. Should close drop prepared_? The header says it lets go only on another URL, so I leave it alone.

The test should load a junk file ahead while a WAV plays. It should see exactly one onPrepareError with the junk URL, the WAV still playing and advancing, and onError silent. Then setURL on the junk file should report one error, leave the state "closed", and leave PreparedURL empty.